Every save flushes each changed note text and then the data file to the disk before it returns, so the program stalls whenever the disk is slow. Saves should stop waiting on those flushes and leave them to work in the background. Two things must still hold. A note text must be on disk before any data file that names it, and an old text file must be deleted only after a data file that no longer names it is on disk. A full disk must still be reported at the moment of saving, and a text that never reaches the disk must be written again at the next save.

Today `StoreNoteText` writes each text through `platform::WriteFileAtomically`. That call writes a temporary file, fsyncs it, renames it over the target and syncs the folder, all on the calling thread. `SaveDataFile` does the same for the data file and then calls `DeleteRetiredNoteFiles`. That function deletes the retired names no record uses and keeps a name in the list when its deletion fails while the name is still taken. The ordering comes for free because everything is synchronous, but so does the wait on every fsync.

The obvious alternative is to send whole `WriteFileAtomically` calls to a worker thread. Then a full disk would only be found out later, while `StoreNoteText` has to decide right away whether to set `textUnsaved`, call `ReportSaveFailure`, retire the old name and store the new one. So I split the write. `StageFileReplacement` writes the bytes to the temporary file beside the target, with the old file's mode taken as the model, and returns at once, so a write failure still shows up in the caller. The flush and rename are handed to the disk writer with `HandOverNoteText`. The writer commits texts before any later data file, which keeps the ordering the file's header comment promises. I will update that comment to say this.

Deletion moves too. `TakeDeletableNoteFiles` removes every retired name that `IsNamedByARecord` no longer claims and returns its path. `SaveDataFile` passes those paths to the writer along with the staged data file, and the writer deletes them only once that data file is on disk. `DeleteRetired` goes away.

Two edge cases need code here. First, while a text is staged but not yet renamed, its target name is still free on disk, so `MakeNoteFileName` could hand the same name to another note. It must also skip any path for which `IsBeingWritten` is true. Second, a commit can fail in the background after the note already holds the new name and `textUnsaved` is false. `MarkNoteTextsUnwritten` lets the writer report such paths, and every note whose file path matches is marked unsaved so that `WriteUnsavedNoteTexts` rewrites it at the next save.

Other parts move with this. The edit recovery copy gets staged and handed over, and its deletion is queued behind the data file instead of done directly. `RemoveDataFiles` has to finish pending saves first, or a later commit would bring a file back. The header for the text files changes its declarations to match.

Tests should pin down several things. A text's rename must land before the rename of the data file that names it. A retired file must survive until that data file is committed. While a file is pending, a second new note must get a different name. A failed commit must leave the note unsaved and rewrite it at the next save. A full disk during staging must still report a failure straight away.